The benchmark program can hang or fail at startup when it runs somewhere without a working desktop session bus, such as a headless CI machine. It should start cleanly there, the same way it already falls back to the offscreen platform, so benchmarks run unattended.

In main, the program scans argv for flags like --mariadb, sets QT_QPA_PLATFORM to offscreen when it is empty, calls PrepareWebEngine, and then builds the QApplication. The offscreen fallback covers the missing display but not the session bus. On a headless host, Qt or the web engine probably still tries to reach or autolaunch a session bus, which can stall or print errors before any benchmark runs. I want a small helper in the platform shell layer, declared in SessionBus.h, that checks whether a session bus is usable. If none can be started, it clears or neutralises the environment so nothing tries to reach one.

The helper must run before PrepareWebEngine and before the QApplication exists, because that is when the bus is first touched. Putting the call next to the QT_QPA_PLATFORM line keeps the headless fixes together. The helper needs to be implemented and added to the build. It has to leave a working bus alone, so a desktop run behaves as before. A test should cover both cases: with no bus address and no way to launch one, startup gets past QApplication construction without hanging; with a valid address, the environment stays unchanged.